The test proxy in front of the PostgreSQL test server can only act on what the server sends. To test a rerun after a lost commit, a test also needs the case where the client's COMMIT never reaches the server. The proxy should be able to cut the connection just before a chosen client message, so both outcomes can be checked.

Today PgProxy watches only server-to-client traffic. kDropAfter forwards the matching server message and then closes both ends. kHoldBefore withholds everything from that message on. Client bytes are written straight through to the server as they are read. This covers "the server committed but the answer was lost". It cannot produce "COMMIT never arrived", which is exactly where a rerun with the same run key must apply the change rather than report it. I am adding kCutBefore to the Action enum and to the header comment. Under this action the proxy buffers client bytes and forwards them whole message by message. When a message's type byte matches and its body starts with the text, the proxy closes both ends without sending that message.

The startup message has no type byte, so its header is 4 bytes instead of 5 and it must never match. For the pipelined COMMIT, the rule keys on 'P' with "\0COMMIT", which is the parse of COMMIT as the unnamed statement. Partial messages have to wait for more bytes. On the ruled link, server-to-client forwarding passes everything through under kCutBefore. Links other than the first stay pass-through. The test should run a keyed job through both cases. It should expect status 5 and a state of "open+" or "open", with a journal row only when the server committed, and then check that the rerun changes the row exactly once.